Settings are read from one file only: the user's Kelvo.conf if it exists, otherwise the first system-wide one in the XDG config folders. As soon as a user has a file, an administrator's system-wide values stop applying, even for keys the user never set. A user file that cannot be parsed also hides the system file. Settings should instead resolve key by key: user first, then system files, then defaults. A first start should write only the defaults the system file lacks. Wrong types should be reported wherever they come from. Error messages that quote an enormous path should stay short.

Today the store calls settingsFileToRead(), which asks QStandardPaths::locateAll for Kelvo/Kelvo.conf and takes the first hit, or the user's file name if nothing exists. Because the user's config folder comes first, one existing user file shadows every system file completely. A key missing from the user's file falls straight to the built-in default, even when an administrator set it in /etc/xdg. An unparsable user file still counts as existing, so it shadows the system file as well.

The cause is that the file is chosen as a whole instead of resolving each key. I am replacing that choice with an ordered list of readable settings files: the user's own first, then each located system file, with duplicates skipped. A file that is not a readable regular file, or that QSettings cannot parse, is left out, so its keys count as missing. A lookup then walks the list and takes the first file that holds the key. I considered merging everything into one QSettings, or copying system values into the user's file at first start. Both would freeze the administrator's values or lose track of where a bad value came from. Reading key by key keeps later system edits live.

The first start has to follow the same rule. writeDefaultsIfMissing probably writes every default into the user's file today. That would put a Path into the user's file and override the system's Path for good. It should write only the keys no file provides. Type checking must also apply to a value that came from a system file. A list or variant there is still "Invalid data type for 'Path'", and one bad key must not stop another key from resolving.

The tests need a system folder they control. I am adding a helper that writes Kelvo/Kelvo.conf under the test root. It points XDG_CONFIG_DIRS at a nonexistent folder followed by that one, which also checks that missing folders are skipped. cleanup resets XDG_CONFIG_DIRS to a nonexistent folder so no test sees another test's files. Probably the same reset belongs wherever the environment is first set up, so the machine's real /etc/xdg never leaks in; I still need to look at that. The new test pins down four things. A first start with a system Path writes Favorites but no Path, and path() returns the system value. A user Path wins while the system Favorites still holds. A garbage user file falls back to the system Path. A comma list in the system Path throws AppError while the user's Favorites still reads back.

Two more type cases go into the path rules data: a @Variant blob that cannot be decoded, and the @Invalid() marker. Both must count as a type error. They must not pass as a literal string or come back as an empty value.

Separately, an error that quotes a path should not grow with the path. I add a test that stores a path of a few megabytes with CJK characters and checks that it reads back at full length. It then calls databaseFileFor on it and expects the refusal message to stay under 300 characters and to contain the first 200 characters followed by an ellipsis. The code that builds that message probably quotes the full value today and needs a shortening step. I still need to check whether other messages that quote settings should use the same step.